The hiscore screen tests can be thrown off by a hiscores.dat file left behind by an earlier test. Saving merges that file's table with the one in memory, so a stale file changes ranks and results. Every test should start with no saved file, not only the two that remember to delete it.

The fixture's SetUp resets the input state (lastKey, lastKeyTyped, space, JUMP_KEY and UP_KEY) and sets up the in-memory table the tests reason about. It never touches the saved file. Only AScoreTakesItsPlaceBelowEqualOnes and MovingPastTheEighthLetterSavesAtOnceButTheNextScreenGetsNoRelease delete hiscores.dat, each after calling SetUp() inside its loop. Every other test inherits whatever an earlier test wrote. When saveHiscores finds the file, it merges the file's table with the one in memory, so a leftover file quietly changes what gets saved.

I will move the remove into SetUp itself, with a comment saying why, and drop the two per-case calls, since those loops already call SetUp() for each case. Its return value stays ignored, so a missing file is fine. The existing checks still pin the behaviour down: the rank that enter returns for each score, and whether the file exists only when the score ranks.